When a test's time limit comes from its cached duration times the timeout multiplier, it is applied the same way as a limit the user configured. The run should know which limits came from the cache, so that those limits leave out shared set-ups, and tests whose limits differ in origin should not be handled as one.

Today `timeout_secs_for` returns the configured limit, raised to the multiplied cached duration. The number alone does not show where it came from. A cached duration probably measures only the test itself, so a limit built from it should not also have to cover shared set-ups. I'll add `limit_is_derived`. It returns true only when a multiplier and a cache exist and the suggested limit is present and either nothing is configured or the suggestion is strictly greater than the configured value. The serial runner then marks its execution settings for such tests. Batches must split on origin as well as on limit value, and `run_alone` needs the same marking.

The test should pin each origin. With no configured limit and a 100 ms cached time, the limit of 1 is derived. With 5 configured and 4000 ms cached, the result is 12 and derived. With 12 configured and the same cache, the suggestion only equals the configured value, so the limit of 12 stays configured. Cases without a multiplier or cache, and the saturating case, are never derived.